Each unit's test file checks how that unit decodes a dump. None of them checks the unit's entry in the unit registry: its numeric id, its name string and its expected dump size. A wrong or shifted registry row goes unnoticed. Every unit's tests should pin its own registry row.

The ecu2p400 tests cover area choice, block alignment and stride, record positions and the identifier tag. They all run against the decoder itself, so a registry row with the wrong id, a misspelled name or the wrong size still passes. A shared parameterised suite, RegistryRowTest, taking a RegistryRow value and named through registryRowName, lets each unit's file add one instantiation next to the tests it already has. For ecu2p400 the row is id 1, name "ecu2p400", 0, and size 327680. I am probably reading the 0 as a minimum size, but RegistryRow still needs a look to confirm that field.

I prefer this to one central table test because each row then sits beside the behaviour it describes, and a failure names the unit. The same instantiation goes into the other units' files with their own rows, for example elantra13 at 16384 and hSolaris at 4096. The parameterised test should compare the registry's entry for the id against the name and both sizes exactly.